When the grid stretches to the viewport, only the last column takes up the spare width. Some grids want the room shared among several chosen columns instead, in equal parts. When the window shrinks, those columns should hand back only the extra width they were given, never the width the user or the program set. A column the user is dragging should keep exactly the width the mouse gives it while the others adjust. The set width, without the extra, should stay available to callers, for example so it can be saved.

Today the geometry keeps one vector of column widths, `breiten_`. `LetzteSpalteStrecken` sums all columns but the last. If that sum is below the viewport width, the last column becomes `sichtbreite - andere - 1`. Otherwise it falls back to `standardBreite`, but only when `versatzX_` is zero. The stretched width overwrites the stored width, so nothing remembers what the column was set to. That is acceptable for a single last column. It is not acceptable for several filling columns that must shrink back without eating into widths the user chose.

So I keep a second per-column vector, `zugaben_`, for how much filling added to each column. It must stay parallel to `breiten_` at every point. `SpaltenzahlSetzen` resizes it together with the widths, with new entries at 0. `BreiteSetzen` clears the column's extra, since an explicit width replaces whatever filling gave. `SpalteVerschieben` rotates both vectors the same way; one loop over both is the simplest way to keep them in step. A `Zugabe` accessor returns 0 out of range, so the grid can report a base width as `Breite - Zugabe`.

The new `SpaltenFuellen` does nothing for an empty column list. It computes the remaining room as the viewport width minus one minus the sum of all widths, keeping the same spare pixel as the stretched last column. If there is room, it splits it evenly, and the first `rest % n` columns get one pixel more so nothing is lost to rounding. If the columns are too wide, it loops. Each pass collects the listed columns that still have a positive extra and takes back a step of at least 1, capped by each column's extra and by the remaining overflow. It stops as soon as `rest` reaches zero, or when no column has extra left. At that point the grid just stays wider than the viewport, and scrolling handles it. A rest of exactly zero changes nothing. The alternative of rescaling every column proportionally would violate "never what the user set", so I don't do it.

On the grid side, `LetzteSpalteStrecken` keeps the old behaviour when `StretchColumns` is empty. Otherwise it maps each listed identifier to its position with `Spaltenposition`. It skips positions below 1 and the column being sized by hand (`handSpalte_`), and passes the rest to `SpaltenFuellen`. `ColBaseWidth` exposes the set width.

Tests should cover several things. An even split with a remainder, summing exactly to `sichtbreite - 1`. Shrinking that removes only extras and leaves set widths intact even when the columns still overflow. `BreiteSetzen` resetting the extra. Moving a column carrying its extra along. An excluded column keeping its width while the others absorb the difference.